Start-up misbehaves in two places. Filling the style combo box already selects the first style and runs its change handler before any setting is restored, which a plain list never did. Also, a restored date/time for a time-only picker can be wrongly rejected or clamped when its date differs from the one the picker last held. Start-up should restore every control from its stored value, raising each handler only through that restore.

In Form_Load the loop that fills Combo1 calls addItem directly. A QComboBox selects index 0 on the first insertion and emits its change signal, so the style handler probably runs during loading, before the stored "Combo1" value is read. Worse, when the stored index is 0, setListIndex then finds nothing to change, so the handler never runs as part of the restore and the value is not written back. I plan to wrap the fill in a QSignalBlocker and then set the index to -1. This leaves the box with no selection, as a list would have, and lets the restore move it to a real index and raise the handler exactly once. A first-run test should confirm that the style index is 0 and that "Combo1" is stored as "0".

The pickers have a separate problem. makePicker sets the 100 to 9999 range once. But a QDateTimeEdit whose display format shows only the time narrows its range to the date of each value it is given. After the start-up default of today at midnight, a stored value on another date falls outside the picker's own minimum and maximum, and the range check in ControlValues::setDateTime refuses it. I will make setDateTime check against the fixed bounds and reapply the full range before each set. makePicker will go through that helper and no longer set the range itself. A test should pin down that a picker set to the clock's date and time keeps exactly that value.